When a web picture is waiting in the pictures window for the next registration, going back to the search panes, opening full-text search, making a saved edition or deleting the shown scrap closes that window, and the picture is lost. The waiting picture should survive these actions so the user can still register it.

Today `ChildWindows::closeAll` closes every visible tracked window. `showSearchPanes`, `openFullTextSearch`, `MakeSavedEdition` and `RecordView::deleteShown` all call it, so a pictures window holding a picture for a not-yet-made registration gets closed along with the others. I want a variant that skips only the pictures window, and only when it is not bound to a scrap and `waitingPicture()` is true. A pictures window that shows an existing scrap should still close as before, because it belongs to the list or scrap being torn down.

I'd rather not change `closeAll` itself, since other callers may really want everything gone. I'll add `closeAllButWaitingPicture`. It uses `find<PicturesWindow>` and walks `m_windows` by index, mapping each index to a `Kind` so the Pictures slot can be skipped. Since `closeAll` leaves help open, I need to check whether the indexed loop does the same. I'll switch the four callers to the new function. The web-picture test should step through record view, press Back2Search, and check that the pictures window still exists.